In owner-drawn menus, an item's measured width is exactly what the painter asks for. Nothing is left on the right for the submenu arrow, so captions and shortcuts can run to the window's edge and submenu items show no arrow. Owner-drawn items should keep the same right-hand room the system keeps for ordinary items, and items with submenus should show an arrow there. The tests should expect the wider measurements.

Today MeasureItemMessage passes mis->itemWidth and itemHeight to the painter's Measure and writes the result straight back. DrawItemMessage only calls DrawItem. An item that opens a submenu therefore gets no arrow, and the widest caption or shortcut sits right against the edge. I want a fixed amount of room added after the painter's width for every owner-drawn item. That room will be the system's check-mark width, SM_CXMENUCHECK, so it matches how ordinary menus look. When an item has children and IsItemPopup(item) is true, a small triangle gets drawn inside that room. I add the room in the common message handler rather than in each painter. That way every style gets it once and painters keep measuring only their own content. The triangle uses the caption's font colour, or clGrayText for a disabled item.

The tests compare exact widths, so they have to change too. The routing test's 77 from the painter becomes 77 plus the room. The drop-down width test adds the room after the XP margins, caption, shortcut column and gap. The expected value has to come from the same helper, not a hard-coded number, because the system metric can vary between machines.